This test file for the statistics text rows and the statistics list no longer matches what the project's code formatter produces. The padding in the expected-values table of the full-line test is wider than the formatter wants. The one-statement refresh helper in the list fixture is spread over three lines. One trailing comment has an extra space before it. Any later edit that runs the formatter would drag these unrelated changes into its own review, so the file should be brought back to formatter-clean form without changing any test's meaning.

The file has three spots that differ from formatter output. The first is the `expected` initializer in `TTextsCase.FullLine`. Its columns are padded as if they had to line up with a wider entry, so `"7"` and `"2"` carry extra spaces and the second column is pushed right. The second is `RefreshEven(int offset)` in `TStatisticsListTest`. It is a single call to `Lines.Refresh` with the "EVEN" method and `AnalysisWindow(4, offset, 10)`, yet it sits in a braced three-line body even though it fits the line limit as a one-liner. The third is the `v[9]` check in `SelectionAndScenarioValues`, which has three spaces before its comment where the neighbouring lines use two.

I want to fix this by letting the formatter decide, not by hand-tuning the alignment. A hand-tuned layout would only drift again the next time someone formats the file. Sibling test files are probably being touched at the same time, for example one that gains a test for shredding captions. It makes sense that this file reaches the same clean state, so later real changes stay small.

This is whitespace only. The string values, their order, the arguments to `Refresh` and `AnalysisWindow`, and every assertion must stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter on the file afterwards produces no further changes.